An abandoned child that is known only by its pid can be reaped wrongly. If somebody else reaps it and the pid is reused, a later waitpid on that pid may reap an unrelated newcomer. Abandoned children need to be watched by their identity, not by a pid that can be recycled.

Abandoned children known by their pid are watched by reapIfEnded. When there is a pidfd it goes through that. Without one it falls back to waitpid on the bare pid, which can hit whatever process now holds that pid. The fix is to carry the child's start time, a value the process has as long as it lives. unix_AbandonChild and unix_ReapLater gain a startTime parameter. Before the fallback waitpid, reapIfEnded checks that the pid still has that start time, and if not it treats the child as already reaped. Storing the start time on the abandoned entry is cheaper than opening a new pidfd. A missing start time is passed as 0, which keeps the plain pid path.

In unix_SpawnDetached both calls abandon a grandchild. They pass pid 0, so the start time never matters, and I pass 0. unix_SpawnChild passes record->startTime. A test should reap an abandoned pid-only child out from under us, let the pid be reused, and check that the newcomer is not reaped.